The main window has no toolbar entries for the online services, so users cannot reach Options or Help from it, and there is no consistent way for a window to say which help page belongs to it. The main window's toolbar should offer "Options" then "Help", and Help should open the main help page (en/main.html). When search support is built in, pressing F1 anywhere in the advanced search dialog should open the search help page (en/search.html). This keeps context help working the same way across windows.

The online services object already handles F1, and the existing test shows that pressing F1 inside the help window opens nothing more. What is missing is a way for the main window to get Options and Help actions, and a way to tie a window to a help context. I plan to add one helper that takes the owning window, a toolbar and a help context number. It creates the two actions in the order Options, Help, puts them on the toolbar, stores the context as a `helpContext` property on the window, and returns the actions. A shared helper is better than building the actions by hand in each window, because the wiring to the services and the context lookup then live in one place, and the caller also gets the actions back for any later tweaks.

The advanced search dialog should use the same property. It sets `helpContext` to 100 and its object name to `formAdvancedSearch`, so F1 pressed on a child such as `ed_wildmask` walks up to the dialog and opens the search page. That part only exists when UNDELIX_HAVE_SEARCH is defined, so the dialog header include and that part of the test go behind the same guard.

The test should check that exactly two actions come back, that they match the toolbar's own list, and that their texts are "Options" and "Help". It should also check the stored context, and that triggering Help emits HelpShown with a path ending in en/main.html. For search, F1 must emit a second signal ending in en/search.html. Each test clears the services with SetOnlineServices(nullptr) at the end, so no global state leaks into the next one.